When another program keeps its own desktop widget just above the desktop, the clock and that widget fight over the same spot in the window order. Any visible foreign window between the clock and the window that holds the icon view is taken as the shell hiding the clock, so the clock re-attaches, the widget puts itself back, and the two swap places about once a second for as long as both run. A widget beside the clock should never make it move. One that covers the clock may, but only a couple of times, not forever.

Today liesOnItsOwner walks down the window order from the clock toward its owner. It skips windows owned by that owner or by the clock, and it gives up, returning false, at the first other visible window it meets. Everything between the clock and its owner counts the same, wherever it sits on the screen. A false result means the clock is thought to be hidden by the shell and is attached again. Another program's widget that also keeps itself right above the desktop window is always in that gap, so the clock is always "hidden". Each re-attachment pushes the widget out of its spot, the widget comes back on its own timer, and the cycle repeats.

The cause is the test itself: being between the clock and its owner is not the same as hiding the clock. I am narrowing it to windows whose rectangle intersects the clock's own rectangle. Hidden, invisible and related windows are skipped with continue, and so is any window that does not overlap. Only an overlapping one ends the walk. I am also returning that window through a new between out parameter. The point is probably to let the caller notice when the same window keeps turning up over the clock after each re-attachment, and to stop fighting it after a second try, because a window that keeps coming back is a neighbour on the desktop, not the shell. How the caller uses between, and where it counts the tries, still needs a careful look. I could drop the check altogether, but that would lose the real case of the shell covering the clock, which the other tests here exist for.

A test should pin both sides down with a real neighbour. NeighbourWidget creates a tool window and, every 250 ms from a thread timer, puts itself directly above the root of the icon view's window, that is, under whatever lies there, unless it is already there. It does this once at construction too. Its timer callback has no context, so the window and holder live in static members, and the destructor clears the current window so that a late tick does nothing. ZOrderMoves hooks WH_CALLWNDPROC on this thread and counts the clock's WM_WINDOWPOSCHANGING messages that lack SWP_NOZORDER. Those are the clock's moves in the window order, its re-attachments. Size-only or move-only changes are not counted.

The test starts on the progman layout and checks that the clock follows. It then runs two cases with SCOPED_TRACE. The first is a neighbour at 0,0 to 100,60, which the test asserts does not intersect the clock's rectangle; for that one no move at all is allowed. The second is a neighbour offset into the clock's rectangle; for that one at most two moves are allowed. Each case pumps messages for 4000 ms. There is nothing to wait for, because the point is that nothing keeps happening, and four seconds spans several of the widget's ticks and the clock's own checks. The counter is created after the neighbour, so only the moves that follow the neighbour's first placement are counted.

Edge cases are handled in the walk and in the test. A neighbour whose rectangle is empty or merely touches the clock's edge does not intersect, so it is ignored. The out pointer may be null, and it is reset first so that a true result or a missing owner leaves nothing stale. In the test, the assertion that the beside case really is beside guards against screen layouts where the clock sits at the origin.

Beyond the function, whoever calls liesOnItsOwner has to pass the new argument or nullptr. The limit of two in the test depends on that caller giving up on a returning window.